Every line written to the diagnostic log opens the log file, writes, and closes it again. With chatty logging that open and close is a real share of each line's cost. I want the log file kept open between lines, so writing a line costs little more than the write itself. Nothing users rely on may change: rotation past the byte limit still happens, and if the file is renamed, removed or replaced, its folder is recreated, or the environment points at another folder, the next line must land in whatever file is at the path now.

Today `appendToLogFile` opens the path with `O_WRONLY | O_APPEND | O_CLOEXEC` for every line. If the open fails with `ENOENT` it creates the file through `writeWholeFile`. Otherwise it calls `fstat` on the descriptor to decide on rotation against `diagnostics::logByteLimit()`, writes with `writeAll`, and closes. When rotation via `startNewLogFile` fails, it calls itself with `mayRotate` false so the line still lands in the old file. Opening fresh each time is what makes it correct, because every line automatically follows whatever is at the path. That same fresh open is the cost I want to remove.

Keeping the descriptor alone is not enough, because a held descriptor keeps pointing at a renamed or unlinked inode. So I'll make a small holder, `HeldLogFile`, that remembers the path, descriptor, `st_dev` and `st_ino` of what it opened. For each line it does one `stat` on the path. If the path is missing, the path string differs, or the device or inode no longer match, it lets the descriptor go and treats the line as if nothing were held. A `stat` is much cheaper than open-plus-close, and it also gives the size for the rotation check. That removes the separate `fstat`, and the identity match ensures the size belongs to the file I would write to. I considered `fstat` on the held descriptor alone, but it can't see a rename or replacement at the path. Watching the folder for changes would be far heavier than one `stat`.

On the edge cases, a missing file keeps today's behaviour: create it with its first line only when `stat` failed with `ENOENT`. A missing folder still fails, so the caller falls back to `logDescriptor` as before. Rotation releases the descriptor before `startNewLogFile`. If rotation doesn't happen, the line goes on to be appended to the existing file, replacing the recursive call. A failed write releases the descriptor so the next line reopens rather than reusing a broken one. If `fstat` after open fails, I release too. There is a small window between `stat` and `open` where the file could change, but that is no worse than the old open-then-`fstat`. The holder is heap-allocated and never destroyed, since a static destructor may still log after it would otherwise be gone. All of this runs under `diagnostics::logLock()`, so the holder needs no lock of its own.

In `diagnosticLog` I'll compute `diagnosticLogPath()` before taking the lock. That keeps the lock span shorter and gives `append` a fixed path to compare against the remembered one. Whether anything else calls `appendToLogFile` still needs a look before I drop it.

Tests should pin down that the second line lands in the file at the path, exactly once. The cases are: the file removed, renamed away (the first line then sits in the `.1` file), replaced by another file, its folder removed and recreated, and left unchanged. A second folder named by the environment must take the next line and the old one must not. A rotation test with a small limit should check that both files stay within the limit and every line appears exactly once.